Batch conversion handles files strictly one after another, so a multi-core machine sits mostly idle on large batches. Files in a batch should be converted concurrently, and the number of parallel jobs should be selectable (for example with -j on the command line).

This terminal test runs the CLI under script with -f 2 on a.flv and b.flv. It expects the last status line to read "[2/2] b.flv", no "[3/2]" counter overrun, and a final "Converted 2 of 2". Those checks assume a fixed order: a.flv finishes first and b.flv last. Once conversions can run in parallel, which is probably the default when several cores exist, either file could finish last and the test becomes flaky. I would rather keep it deterministic than loosen it to accept either name, because its purpose is the carriage-return status rendering on a TTY, not scheduling.

So I pass -j 1 to force serial order, and the exact "[2/2] b.flv" expectation stays meaningful. For the same reason the GUI batch test calls setJobs(1) on the window's driver. Parallel behaviour still needs its own tests: every file gets converted, the counter never goes past the total, and the summary counts stay correct.